The scripted scenario tests drive databases, symbol tables, cloning and drawing files, but they have no way to exercise the DWG filer directly. We cannot write a single item (a bool, a 16/32/64-bit integer, a real, a narrow or wide string, a handle, raw bytes, or a soft, hard or ownership id) and then read it back. We also cannot feed hand-written bytes to a reader or check the filer's status and end-of-data behaviour. Scripts should be able to do all of this, so that round-trips and failed reads are pinned down as text, the same way the other scenarios are.

Today the Scenario class holds databases, a scratch directory, a crafted header and crafted objects. Its run dispatcher maps script words to calls and answers each with a short text, usually a status name. Nothing in it holds a filer. A script can only reach PnDbDwgFiler indirectly, through whole objects being read or written. So the per-item reads and writes, especially how a read behaves when it runs out of data or when the filer is already in a failed state, have no direct coverage.

I'll give the scenario a PnDbMemoryFiler it owns. "filer file|copy" makes an empty one of the matching filer type on the current database, and "input HEX" makes one over given bytes. Then I add "put KIND VALUE" and "take KIND", plus "written" to dump the bytes as hex, "rewind", "at-end", and "filer-status" to read, set or reset the status. Hex is the natural script form for bytes. The "write" command already parses hex inline for its trailing bytes, so I'll pull that into an unhex helper and reuse it there, and add a matching hex for output.

The item handler is the bulk of the work. Rather than one branch per filer method, I'll use member-function pointers. A generic integer lambda covers bool, i16, i32, u16, u32 and u64, and an id lambda covers soft, hard and own. Those all share one pattern: writing takes a converted word, and reading fills a variable. Real, string, wide string, handle and bytes differ enough to get their own branches.

The key design point for reads is that the variable starts out holding something recognisable, not zero. That is 7 for integers, 7.0 for reals, "x" for strings, handle 7, the named-objects dictionary id for ids, and 9 for each byte of a block. The answer then shows what the failed read left behind, prefixed by the status when it isn't eOk. That pins down whether a failed read clobbers its output.

On edge cases: a negative word goes through stoll, and everything else goes through stoull with base 0, which accepts hex. An empty word reads as "0", so "put bool" with no value still works. Byte writes and reads pass nullptr for an empty buffer instead of data() of an empty vector. Reals print through to_chars, giving the shortest form that reads back as the same number, so round-trips compare exactly. Strings print quoted through a shared inQuotes helper, and describe can use that helper too for labels and linetype comments. For "filer-status", a number as the second argument after the word sets the status, while the word with just one argument resets it.

I'll register a Filers test that runs a new filers script. That script should pin down several things: round-trips of every kind through a file filer and a copy filer, and the exact bytes written. It should check reads past the end, showing the status and the untouched sentinel, and at-end before and after. It should check that setting a failing status makes later reads fail without moving. It should also check hand-fed input that is truncated mid-item, and ids that map back to names.